Two programs writing the same settings file at once can lose each other's keys: each works from its own view of the file, and the last full write wins. Every key written by either writer must survive, along with what the file already held.

Each PrivateProfile probably reads the file, changes its copy and rewrites the whole file. Within one process that may be hidden, because ProfileFor probably hands every caller the same object per path. Two processes each hold their own object, though, so whoever writes last drops the other's keys. The existing ConcurrentReadersAndWriterAgree test has a single writer and so never meets this. An in-process mutex cannot fix it, since separate processes do not share one. The lost-update window has to close on the file itself: hold a file lock across the read-modify-write, and re-read the file under that lock before applying the change, rather than trusting the in-memory copy.

The test should imitate two processes with two std::jthread writers, each building its own PrivateProfile on the same path. Each writes 150 distinct keys ("A0"…, "B0"…). A fresh reader then counts missing keys, expecting none. It also checks that the pre-existing Language=English line is still there.